When the database stalls, the worker queue keeps taking jobs as if runs were quick. The recent mean stays low until the hung calls finally return. Jobs then wait and get answered 503 late. Admission should notice held workers and keep a margin, so queued jobs can still be answered by their deadlines.

Today push() admits a job when every worker is busy if now plus the estimated wait plus meanRun fits before the deadline. The wait is meanRun times (queued + 1) over the worker count. meanRun only moves in answered(), so while the database hangs no answers arrive and the estimate stays at its old, quick value. Worse, a run cut off at its deadline reports only its own duration, which understates how long the job needed, from when it was queued. I'll record when each worker took its current job (Worker::started) and when each job was queued (Job::queued). In push(), the run estimate becomes the larger of meanRun and the age of the youngest started job. If even the job started last has run longer than the mean, the workers are held.

I admit a job only when the estimate fits in seven-eighths of the remaining time. These are means, and a job that runs out of time still holds a worker. In answered(), a run that ends at or just before its deadline counts as lasting from when it was queued. That needs thread-local tracking of the running job's queued time and deadline, probably set in work(). Tests should stall the cluster under steady load and check that answers never arrive past their deadline.